The key-handling test for the main window checks the media browse dialog's wildcard by comparing it against the very helper that produces it, twMainFrame::MediaWildcard(). That comparison cannot fail, so a change to the offered file types or their labels would pass unnoticed. The test should pin down the exact filter string that users see in the open dialog.

Right now WindowInput's eachKeyReachesTheHandlerOfItsControl fakes the browse dialog and records the wildcard it gets. It then checks that value against twMainFrame::MediaWildcard(). Since that helper is the source of the value, the assertion only proves that it was passed along. It says nothing about which formats the dialog offers. If someone drops a format, renames a group, or breaks the "description|pattern" pairing, the test still passes.

I'll spell out the full expected string literally. It starts with the combined "All sound and video files" entry listing every extension, then has one group per format, from WAV through M4B audiobooks, and ends with "All files|*". A literal is long, but that is the point: the test should state what the user sees, not repeat the code. It also catches order and separator mistakes. I'll keep the other checks as they are, such as Space not pausing when nothing plays. The sibling tests move the same way, for example comparing the help window against a literal size rather than twHelpController::frameSize. I'll split the literal across adjacent strings so it stays readable.